Cancelling the image cache run blocks the run's own progress reports: cancel holds the state lock for the whole unbounded wait for the run to end. Cancel should end the run without stalling its reports, log an overrun like shutdown does, and release the run reliably.

Today onCancelCaching takes m_stateMutex, stops the run, then calls waitUntilEnded() with no limit and deletes the pointer, all under the lock. The run's progress reports need that same mutex, so they stall until the cancel finishes. Ownership is also a bare Cache::CacheActivity pointer that is deleted by hand in several places in onStartCaching, in cancel and in stopCacheActivity. stopCacheActivity already does the right thing for shutdown. It swaps the run out under the lock, waits outside it, and logs after 5000 ms before waiting on. So I reuse it for cancel rather than writing a second pattern. Its log text loses the "shutdown:" prefix, and the cancel log goes from error to information.

I change m_cacheActivity to std::unique_ptr and add <memory>. This turns the manual deletes into reset() and the swap into unique_ptr::swap, and the null checks become plain boolean tests. One edge case: the old cancel returned early for a run that had already finished. Now a finished run is simply taken out and released, which is harmless. The top comment in the caching file needs rewording to match. A test should check three things: a cancel during an active run lets progress reports through and ends with no run held; a cancel with no run is a no-op; and a later start works.